One assertion in the contact-count test, the one adding a rock face in the second scene, runs past the line width the rest of the code keeps to. It should fit that width and read more clearly, while testing exactly the same thing.

In the second scene of EveryStepHoldsNoMorePairsThanCounted, the lambda passes a four-corner braced list straight into add_rock_face, inside ASSERT_TRUE, and chains .ok(). With the lambda's indentation, that one statement is probably longer than the column limit, the same limit that other long lines and comments are being reflowed to fit. A formatter would break it somewhere inside the nested braces or across the macro argument, which reads badly. I would rather name the corners first: a local std::vector<Vec3> called face holding the same four points, then ASSERT_TRUE(w.add_rock_face(face, 0.8).ok()).

The points, their order and the 0.8 argument stay the same, so the scene and what the test checks do not change. I still need to confirm that add_rock_face accepts a std::vector<Vec3> as it is, whether by value, by const reference or through a span. The braced list may until now have been converting into some other parameter type. The test's assertions need no change. The test only has to build and pass as it did before.